When a tutorial step that does not hold the screen shows its tip, speech or narrator bar, any tap on that bar is swallowed to close the step. This happens even when a button, such as a dialog's button or one on the foot bar, sits under the bar. The player then cannot press that button while the bar is up. Taps on a working button under the bar should go to the button, and other taps on the bar should still close the step.

Right now, in a non-forced step, `GuideLayer::onTouchBegan` claims a touch when `m_touchActive` is set and `isOnBar` finds the touch inside the bar's bounding box. `takesTouches` keeps the layer listening whenever the bar child exists. So the bar shadows whatever lies beneath it, buttons included. The bar check alone cannot tell a button apart from the map. I add a second test, `isOverAButton`, which walks the scene from `getScene()` and looks for a visible `ZySpriteButton` that is touch-enabled, has a touch listener, and has the touch point strictly inside its content size in its own node space. The walk skips the guide layer's own branch so the bar's own buttons never count. If the scene is missing, the answer is no.

A hidden parent should hide its children, so I do not descend into invisible nodes. I only inspect `ZySpriteButton`. Other button types, such as `ZyButton`, probably still need a look. I also update the header and method comments. A test should check three cases: a tap on the bar over an enabled button reaches the button and leaves the step open; a tap on the bar over a disabled or hidden button closes the step; forced steps behave as before.